In CBCGPEdit, the non-client hit test and the non-client left-button handler each work out for themselves whether a screen point lands on the browse button. The two copies are line-for-line the same, so a fix to one can miss the other. I want a single definition of "is this point on the button" shared by both handlers, with the behaviour unchanged.

Right now OnNcHitTest and OnNcLButtonDown both call GetButtonRect and GetWindowRect. Each splits the LPARAM into signed shorts with LOWORD and HIWORD and subtracts the window's top-left corner to get a window-relative point. Then it calls PtInRect. The hit test returns HTBORDER on a hit so DefWindowProc leaves that area alone. The button-down handler calls OnBrowse on a hit and otherwise falls back to Default(). The duplication is the only problem. The sign-extending casts matter on multi-monitor setups where coordinates go negative, and having two copies risks one losing them.

I'll pull the test into a private const member, IsOnButton, that takes the LPARAM screen point. It will return a real bool by comparing PtInRect's result against FALSE. It needs a declaration in the header with a short comment. I'm keeping the LPARAM parameter so both callers pass lParam directly. Both handlers then become a single condition, with the same return values and the same fallback to Default(). Tests should confirm that a click on the button still opens browse, a click elsewhere reaches default handling, and a point on a monitor at negative coordinates is still recognised.